The simulated devices can't yet stand in for the new DNS/DDNS/WiFi config work, whether that work comes from the command-line `config` command or from the advanced settings dialog. A device description has no way to give:

- the WiFi client settings,
- the wireless DHCP switch,
- the DDNS types and entries,
- the list of access points a WiFi scan finds,
- which writes need a restart.

It also can't make only reads or only writes of a command fail, or make the scan return an error. `failCommands` takes any junk in its list without complaint.

I want all of this describable in the device JSON, with bad values refused and a clear message.

Today applyDeviceJson accepts a fixed set of members: addresses, identity fields, users, dns, mobilePort, timing values, faults and raw records. There is nothing higher-level for WiFi, DHCP, DDNS or the WiFi scan. The only way to shape those is to hand over raw record bytes, which is useless for writing readable test scenarios.

The fault handling is also loose. For `failCommands`, readFaults clears the set and then inserts `c.toInt()` for every element. Only afterwards does it check whether the value was an array at all. A string or a fraction quietly turns into 0, and the old set is already gone before the error is reported.

I'll pull that list parsing into one helper, commandList. It accepts only whole numbers from 0 to 65535 and replaces the target set only when every element passes. The same helper then serves `failCommands`, the new `failReads` and `failWrites`, and the top-level `restartWrites`.

`scanError` is an integer capped at 0, because a scan failure is a non-positive result. List-of-objects members appear twice, for DDNS entries and for access points. For those I want one objectList helper. It checks the value is an array no longer than the record's maximum, reads each element with its own Members, and reports a failure with the element index in front, such as "[2]: …". That keeps nested errors traceable without duplicating the loop.

For "wifi" I deliberately start from the current CMD_WIFI record and only overwrite the members that are given. A scenario can then flip `enable` or change the SSID without restating everything.

Text fields are bounded by the record field size minus one, so there is room for the terminator. `keyType` is limited to 0 or 1. Addresses go through the existing address parser and are written back as four octets.

"dhcp" is a single flag. I'll patch only the wireless interface's bEnable in CMD_DHCP through patchRecord, instead of rebuilding the record.

"ddns" is different: each of "types" and "entries", when given, replaces its whole record from scratch. Partial merging of entry lists has no clear meaning. Type names must be non-empty strings that fit the field, and the list must fit DDNS_TYPE_MAX. Entries must fit DDNS_ENTRY_MAX, and a member left out of an entry takes its zero value.

"accessPoints" replaces the default scan list. nCount follows the elements read, and netType defaults to "Infra", since that is the usual mode.

Some ordering questions still need a look. The wifi reader starts from `spec->records`, so where "records" is applied relative to "wifi", "dhcp" and "ddns" decides which one wins. I should confirm that order is the intended one.

The DeviceSpec and SimFaults structures need the new members: restartWrites, failReads, failWrites and scanError. The simulator's command handling has to act on them, and both need checking. The allow lists in applyDeviceJson and readFaults must gain the new keys, or they will be refused as unknown.

Tests should pin down several things:
- `failCommands` with a non-integer, a negative number, or a value above 65535 is refused, and a valid earlier set is left intact.
- A partial "wifi" keeps the unspecified fields.
- Too many DDNS types or entries fails, and an oversized or empty type name fails.
- An entry that is not an object, or has a bad member, yields the indexed message.
- accessPoints sets the scan count and the "Infra" default.
- "dhcp" touches only the wireless interface.
- `scanError` above 0 is rejected.